Folder sizes that the cleaner reports leave out the blocks taken by the directories themselves. Today they count only the files inside, so the figure an item shows before cleaning does not match what the disk actually gets back, which du would report. Items that stand for folders should report the du-style total, and planned sizes should equal freed sizes.

Right now the toolchain tests expect an item's size to be the allocation of the files inside it. For example, the Homebrew cleanup item is expected to equal the allocation of the single downloads/bottle.tar.gz. The CLI clean test already works around the gap between what is planned and what is freed by keeping two sets of numbers. The cause is probably in the shared measuring code, which sums file blocks but skips the directory entries themselves. Once that code counts each folder's own blocks the way du does, every expectation that sums files has to count the folder's own blocks too, as duBytes does.

For the Xcode previews item, the paths are the two children that get removed, .state and Simulator Devices. The previews folder itself stays. Its size should therefore be duBytes over those paths, not over the folder. That assertion belongs in this file, with a message saying so. Hard links shared between paths of the same item are another edge case, and that belongs in the measure tests.